Opening a zipped book fails today: every archive is rejected with an error saying archive support is not available. Users keep FB2 books in zip files, sometimes inside a folder in the archive, and want them to open like plain books. If an archive holds no book, the error should say that clearly.

Right now LoadArchivedBook only throws an Exception saying archive support is not available, so any name that IsArchiveName accepts can never be opened. I plan to open the zip with archive::TZipArchiver and convert the file name through platform::SysToWide. Then I search it with FindEntry for the first "*.fb2" entry and read that entry as text. I keep the archiver as a stack object so it is closed and freed on every path, the throwing ones included. That way I need no manual cleanup or try/finally.

The tricky part is an entry stored in a subfolder. I don't trust the search result's short name. Instead I look up zip.Entry(item.Search.EntryIndex).Name and read under that full stored path. When nothing matches I throw "No book (*.fb2) in archive" with the file name. Tests should cover a zip with the book at the root, a zip with it in a folder, and a zip with no fb2, which must give that message. SaveArchivedBook is a separate concern.